Skinned dialogs sometimes open in the corner of the screen rather than over the window they belong to. This happens when their owner is not on screen yet, or no longer is, for example the web options opened from the export's progress window. Every dialog should open centred on the nearest window that is actually showing, or on the screen when none is. A window the user has moved should reopen where it was left. Separately, windows with the horizontal band should show their caption as a heading in the band, readable on both dark and light band pictures, and should cope with long or translated captions.

Today TfSkinForm::showEvent fixes the window's size once and then hands off to QDialog::showEvent, so placement is left to Qt. QDialog centres on its parent even when that parent is hidden, so its geometry means nothing and the dialog lands in a corner. The existing CentreOnOwner does nothing without an owner. It always centres on the given owner's window, whether that window is visible or not. It also takes AWindow->frameGeometry() before the window has a frame, so the computed size leaves out the title bar and borders.

I want one placement routine that every skinned window runs as it is first shown. It walks up the parent chain to the nearest window that is visible and not minimized. If there is none, it falls back to the active window, as long as that is neither the dialog itself nor something the dialog owns. If there is still nothing, it centres on the screen. CentreOnOwner becomes the worker for this. Without an owner it uses the window's own screen or the primary screen. It sizes the frame from the client size grown by the frame margins, using the window's margins or else the owner's, since one window manager draws both. It then clamps the frame to the available area as before. Moving is the subtle part. Once the native window exists but its frame margins are still unknown, move() is taken as the client position, so I add the margins myself in that case.

I could call PlaceWindow explicitly in each dialog's constructor or show path. But many dialogs derive from TfSkinForm, and missing one brings the bug back, so the base showEvent does it before QDialog's. There are three exceptions. A spontaneous show event, such as a restore from the window system, is left alone. A window with Qt::WA_Moved keeps the place its own code gave it. A window shown before keeps its place. To cover dialogs that resize to fit their contents right after showEvent, I keep a flag and re-centre in resizeEvent while the window is visible but not yet mapped. hideEvent clears the flag, so a later resize after reopening cannot pull the window away from where the user left it.

For the band heading I add a label on panHBand that shows windowTitle(). It is plain text and transparent to mouse events, so the band still behaves as before. It sits right of the emblem and above the rule, in a fixed rectangle clipped to the band's height. The font is bold and shrinks one point at a time from a largest size down to a floor until the caption fits. If it still does not fit, it is elided, and the full caption goes into the tooltip. When it fits, the tooltip is empty. The heading has to follow WindowTitleChange and FontChange in changeEvent, and also the band's realignment on resize, so that a wider window gets the whole text back.

Band pictures range from dark navy to near white, so a fixed text colour fails on one or the other. In SetBandBitmap I take the mean colour of the picture region behind the heading, or of the whole picture if that region is empty, and pick a readable text colour with what are probably the existing MeanColor and ReadableTextOn helpers. Nothing outside this unit is needed except the header declarations, the includes and the new members.

Tests should check several things for the heading. Its text matches the caption, it is a child of panHBand, its x is at least 60, and it lies inside the band and the window. It is light on a dark picture and dark on a light one. A long French caption fits within the label and the tooltip carries the whole caption. A 1200-wide window shows the whole doubled caption. For placement, an owner placed away from the screen's middle should show that the dialog centres on the owner and not on the screen. Related cases are a hidden owner, a form that resizes while showing, and a reopened window that keeps its place.